Blocks handed from the driver to streams still carry a per-frame "id reused" flag, filled from the frame assembler's notion of whether a frame's id was seen before. Stream loss accounting already tells repeats from real gaps by camera timestamps and host completion times, so the flag is a second, possibly conflicting, answer to the same question that every producer must keep filling. The block should stop carrying it, and loss counting across id jumps, wraps, restarts and repeats must give the same results as now without it.

Today the driver's reply path copies the assembler's event into the block: framesDropped from e.dropped, and idReused as 1 or 0 from e.frame.reused. The block reset clears both fields back to zero. On the stream side, the test for lost frames across a jump feeds blocks through driver.push with an id, an optional camera stamp, a completion time in ticks, a reused flag and a dropped count. It then checks how many frames each block reports as lost.

Reading the table, the reused flag makes no difference to any expectation. The repeat case ("an id used again ahead, unstamped") marks id 40 as reused and expects zero loss. Its stamped twin also marks id 14 as reused, yet expects 2 lost, then 2 again carried on the next frame. In "ids used within the time-out at the camera's pace", every frame is marked reused and two are still counted lost. What separates these cases is whether stamps exist and how the stamps or completion times line up with the id step. So the stream probably decides repeat versus gap from timing alone. The flag then only adds a field that producers must fill and readers could wrongly trust. That overlap is the reason to drop it.

I could keep the field and make the streams consult it. But the assembler's "reused" only says an id came back, not whether frames went missing in between. The stamped case shows a reused id can still sit past a real gap, so a flag that overrides timing would be wrong. Leaving the field unused but filled is the other option the code invites. It costs a write on every event and a reset per block, and suggests a meaning nothing relies on. Removing it from the block is cleaner.

In the driver I drop the idReused assignment in the event branch and its reset alongside packetStatus, packetCountLess3 and framesDropped. framesDropped stays, since the "dropped for want of room" case depends on it. The block definition itself has to lose the member, and anything else that reads or writes idReused needs a look, probably other drivers or simulators. Whether FrameAssembler should keep computing frame.reused for its own resend logic is a separate question. I leave it as is unless nothing else uses it.

In the test, the Frame struct loses its reused member, and the aggregate initialisers shrink to id, stamp, completion and an optional dropped count. The dropped entry in the room case moves up one position, to {11, 0, 2000, 3}. I need to make sure it still lands in dropped and not in completion. The push lambda stops setting b.idReused.

Every expected loss vector stays as it is, and that is what the test must pin down. The cases are: the wrap with 1500 lost by stamps and by host times; restarts from 65000, including a clock that began anew; an instant forward jump against 3000 lost forward; an unstamped repeat against a stamped gap; unstamped ids within the time-out still losing 2; bunched completions after a hold-up giving 17; and drops reported before their gap. With no flag available, these prove the stream's classification rests on ids, stamps and times only.